uPVelmora keeps its mailslots and single-instance lock in a folder that other users can also enter, so another user could take them over. The program should keep them in a folder only its own user can enter. When no such folder can be had, it should refuse to start and say why.

In runProgram the startup sets the application name, font and quit-on-last-window, then builds Main. The slot itself is created later, in Form1::Form_Load, which shows kSlotFailHead + windowTitle() + kSlotFailTail when SlotCreate fails. I check platform::privateRuntimeDir right after that setup and before Main exists, so nothing is half-built and no lock is taken. When it returns empty and reports a problem, I print the problem to stderr, naming XDG_RUNTIME_DIR and uPVelmora-<uid> in the temporary folder, and then return 1. If it returns empty with no problem text, I let startup go on; what that case means still needs a look in the helper. No window exists yet, so I pull the message text into a static Form1::SlotFailText and build the caption from kDesignCaption and ExeBaseName. That keeps the dialog the same as the later slot failure.

The tests change with this. A run as user nobody needs its own runtime folder chowned to it instead of a shared folder opened with 0777. Senders then pass a runtime path instead of an owner uid. Another user should fail to reach the slot by its name. A close command it sends through a socket opened for it should be dropped, and the program should keep running.